A command's menu text, key, tooltip and "needs a document" flag are currently typed inline at each registration call in the main window. The batch-script catalogue separately keeps its own copy of names and keys, and a test compares the two. Nothing checks that every command can actually be reached from a menu, a tool-bar button or a key, or that no two actions answer the same key. Commands should come from one shared table, and the window tests should guard what users see: every command reachable, no key clashes, and the Image menu in its intended order.

Today MainWindow::registerCommands calls commands_->add with an id, a menu string that may carry its shortcut after a tab, a tooltip and a lambda. It then sets the "needsDocument" property by hand or patches shortcuts afterwards, as it does for Close with Ctrl+W and Ctrl+F4. The same facts are written out again in the batch script catalogue, and a window test walks that catalogue to spot drift. So there are two sources of truth and a test whose only job is to compare them.

I am turning CommandRegistry into a consumer of a CommandTable. The registry is built with commandTable(), and features only bind a trigger to an id or adopt an action made elsewhere. The row supplies text, keys and tips, and fillMenu builds menus from the rows' places, inserting a separator wherever a new hundred of the order begins. Once the table is the only source, the catalogue-comparison test has nothing left to compare, so it goes. I could have kept adapting that test to the table, but it would be testing the table against itself. What still needs a guard is what the user meets in the window.

That is the first new test. For every row of commandTable().rows(), the window must have bound an action, and that action must be findable in some menu (walking submenus recursively), on a button, or under a key. Buttons count only for bars whose caption is non-empty, because the bar without a caption only lends pictures and is not something a user clicks. The same test collects every QAction under the window and groups the actions by their shortcuts in PortableText form. It fails whenever a key has more than one owner, since moving keys into table rows makes it easy for two rows to claim the same one. Faults are gathered into a list and reported all at once, so a single run shows every problem.

The second test pins the Image menu's order. It adds a white document first, because some items may only appear or settle once a document exists. It finds the top-level "&Image" menu and reads each item as its data() id, or as a dash for a separator. The result is compared against a fixed sequence, which checks both the table's ordering and the hundred-based separator rule in one place. Before closing, it clears the modified flag on every document so that close() is not held up by a save prompt.

Beyond this file, the removed catalogue code means "batch/ScriptCommands.h" probably loses its users here. The remaining registration sites, such as the animation editor and the onion-skin actions, move to bind and adopt without the needsDocument argument. I still need to check that the table's rows carry that flag.